Output to stdout is slower than it needs to be on non-Windows builds. Only one thread writes, yet the C runtime locks the stream on every call that writes a line. I want stdout written without that per-call locking overhead. Windows behaviour stays as it is.

Today main gives stdout a full buffer when it is not a terminal, so a console still sees each line as it arrives, and then goes on to regprepare. Every call that writes a line still takes the stream's internal lock. Elsewhere the non-Windows printline now calls vfprintf straight into the stream, so that per-call lock is paid on every line. A single thread writes, so the locking buys nothing. glibc's __fsetlocking with FSETLOCKING_BYCALLER turns it off for the stream. That is cheaper and less intrusive than rewriting every output call to use the _unlocked variants.

I keep the platform split next to isterminal. On Windows nolocking is an empty function, and the stdio_ext.h include goes only in the non-Windows branch. I call it right after setvbuf and before any output. It runs whether or not stdout is a terminal.

What still needs a look is whether any other thread ever writes to stdout. If one does, dropping the lock would be wrong. Probably no test can see the difference. The output must stay byte-identical, and existing output tests cover that.